Tests that check an exchange ends in time each time it by hand: they note a start time, run the call and compare the elapsed seconds to a bound. This is repeated, easy to get subtly different, and the failures do not always say which case broke. Running an exchange and checking its documented bound should be a single step that reports the case and hands back the result.

Today ExchangeBoundS only turns a link and a poll budget into a bound in seconds. The network case gets one receive wait through bounds::NetworkWaitsS(1). USB gets bounds::PollBudgetS(polls + 1), because a reply may take one poll more to complete. Any other link gets PollBudgetS(polls). Every caller then brackets its call with Seconds(), subtracts, and writes its own EXPECT_LT. I want the timing and the expectation to live in the bounds helpers, so that they are measured one way everywhere. The reader helper should take the exchange as a callable plus an optional description, dispatch on the link exactly as before, and return the exchange's int result so the caller can still check the code.

The three link cases keep their numbers. Only what each one returns changes, so the description has to be passed through to the bounds helper. The helper now has a new signature, so every caller of ExchangeBoundS still needs a look and must move over. The hostile network and USB tests should switch to the same style. The serial test probably keeps its own elapsed measurement, because it reasons about what happened after the call. Tests should pin down that the result comes back unchanged and that a slow exchange fails with the description attached.